The book fuzz harness reloads the initial position on every input. Each load clears the transposition table, which costs more than the rest of the iteration and slows fuzzing a lot. The harness should do that setup once. It should also fail loudly if the initial position does not load, rather than ignore the result.

Today LLVMFuzzerTestOneInput opens both book sides and then calls LoadPosition(INITIAL_POSITION) on every input, throwing away its return value. A load clears the transposition table, and that dominates the cost of an iteration, so throughput suffers. The body then snapshots PositionBytes, asks BookMoveAt for a move from the size, and checks that the move is NO_MOVE or legal. So a single load of the start position should be enough, provided nothing later in the iteration leaves the position changed. That still needs a look past the legality check.

I'll keep the result in a function-local static bool. That runs the load once, on first entry, and is thread-safe, without adding a separate init hook. Then I'll pass the result to Require with a clear message, so a failed load stops the run instead of fuzzing from a bad state. The book opening stays per-input. Tests should still hit the legality requirement, and the before bytes should still match the initial position on every run.